Figures drawn with pens wider than one pixel do not match the reference pixels. This covers the pen-width cases at widths 2, 3, 5 and 10, the inside-frame cases, and the wide editor arcs. Today they are parked in the test's known-differences list with the note "wide pen outline not yet exact". The wide-pen outline should match the reference exactly so that these cases pass outright and the list shrinks. It should also be possible to see the remaining known differences as real failures, with their difference maps, when working on them.

Right now, a wide pen is produced by sweepPen. It stamps a disc computed from doubled pixel-centre distances onto every point of the outline paths. That gives the wrong footprint and the wrong sides on slanted segments, so fourteen reference cases are excused in knownDifferences. I plan to rebuild the pen so that each segment of the path becomes a band of the pen's width, with round joins at the vertices. Paths through outline pixels will go through widePathArea. Polygons will go through widePolyline, with the first point appended to close them. penShape will take its rows from the filled ellipse of a width × width box via a new ellipseArea, so the pen disc and the ellipse rasteriser agree.

Once the wide pen is right, the test has to lose the fourteen "wide pen outline not yet exact" entries. The harness already fails any listed case that now matches and tells me to drop it, so leaving them in would turn those cases red. The tiny-arc entries stay listed.

I also want to look at the differences that remain without editing the list each time. I'll read a PICTAVO_GEOMETRY_STRICT environment variable with std::getenv, which needs <cstdlib>. When it is set, the known-difference branch is skipped, so the listed cases go down the normal failure path and report their maps. A plain test run behaves as before. The strict check only tests whether the variable exists, so any value switches it on; the comment documents "=1". The tests should pin down that every penwidth case at both sizes, and every insideframe and wide editor arc case, matches pixel for pixel. Because even widths put their extra row and column after the centre, the width-2 and width-10 cases are the ones most worth checking.